When frames of an FLV file are read back after parsing, AVC and AAC bodies are rebuilt with whatever stream configuration was seen last. A stream that sends a new AVC or AAC sequence header partway through therefore gets its earlier frames rebuilt with the wrong parameter sets or ADTS settings, so read-back bodies no longer match what the parse produced. Read-back should use the configuration in force at each frame's position in the stream. The history kept for this needs a fixed limit, and read-back must still work while a parse is running.

Right now `CFlvStream` keeps a single `m_avcConfig` and `m_aacConfig`. Each sequence header overwrites them, and `RebuildBody` converts whichever tag it is handed with those current values. `m_configLock` guards the pair against the reading thread. That is fine for a stream with one configuration. With more than one, every rebuilt frame gets the latest configuration, whichever part of the stream it comes from.

My plan is to keep a per-stream history of configuration changes, each one tagged with the stream offset of its sequence-header tag. `Run` knows the tag's position as `data.BaseOffset()` plus `pos`, so it records that in `m_tagOffset` before it calls `HandleTag`. `RebuildBody` gains an offset parameter, and `CFLVFile::GetFrameByIndex` passes `entry->nFrameStartPos`. A lookup then returns the last change whose offset is strictly less than the frame's offset. The sequence header is its own tag and always comes before the frames that use it, so the strict comparison is correct. If no change comes earlier, AVC converts with an empty configuration and AAC should probably fail as before. The live `m_avcConfig` and `m_aacConfig` stay for the parse thread, and the lock now covers only the history vectors. The history is capped at `kMaxConfigChanges` entries so that a hostile or odd stream cannot grow it without bound. Past the cap, later frames keep using the last configuration kept.

A test should build a stream with two different AVC and AAC sequence headers. It should check that frames read back from before and after the second header rebuild with their own configuration and match the bodies from the parse. It should also confirm that results do not depend on block size.